When a GIF frame restores the background and carries a transparent colour, the decoder appears to fill the whole logical screen with that transparent index for every such frame. On a large screen, such as 4096x4096, with many frames, decoding becomes far slower than the content warrants. Crafted files can exploit this, even though the decoder is already bounded for files that expand to huge index counts and for thousands of tiny frames. The cost of such a frame should follow what earlier frames actually wrote, unless the transparent index changes. The decoded pictures must stay exactly as they are now.

The crafted-file test already holds the decoder to a processor-time bound, ScaledMs(4000). Its files expand to billions of indexes, hold 40,000 one-pixel frames on 4096x4096, or hold 30,000 frames that claim the whole screen and bring no index. None of those frames combines disposal 2 with a transparent colour. As I read the benchmark comment, that combination fills the screen with the transparent index. A 4096x4096 screen is millions of indexes, so a few thousand such frames are enough to blow the budget, even when each frame writes almost nothing. That is the one path still not covered by the principle that the work follows what lands on the screen.

The fix I aim for keeps the result and drops the waste. When consecutive restores use the same transparent index, the screen already holds that index everywhere except where frames have written since. Only those places need refilling. A frame whose transparent index differs from the last one still refills the whole screen, and the benchmark comment names that as the remaining full-cost case. I prefer this to skipping the fill or filling lazily on read. The restored background is observable: a later frame that keeps the picture, with a different transparent index, shows what the background holds. Any shortcut that leaves stale or wrong indexes would change the output.

The edge cases are what the oracle cases pin down. The screen is 70x50, several tiles wide, and its first frame covers all of it with transparent index 3 and disposal 2. Frames 1 to 6 are small and scattered: they alternate between x=1 and x=60, at tops (i*17)%44, and all use disposal 2. Frame 4 has no transparent colour, so it keeps the mask in between. In one variant the index stays 3 throughout. In the other, odd frames use 0, so the index changes from frame to frame. The last frame switches to disposal 1 with transparent index 1, which exposes whatever the restored background holds. Both variants go through the existing oracle comparison, so any drift from the reference shows up.

For cost, I add two rows to the crafted-file test, each with 2,000 frames restoring the background with transparent index 0. One uses frames claiming the whole 4096x4096 screen with no index, the other uses scattered one-pixel frames. Both run under the existing bound. Both need the crafted-file helpers to set each frame's disposal and transparent index through a per-frame callback, which probably still needs adding or checking in the testing helpers. The benchmark gets matching cases, including one where the index changes every frame, for the real target.